A backup whose copy stops early, because a step reports the file as busy, locked or unreadable, has no test showing that it fails cleanly. We want tests able to make a copy step report such a result, so it is pinned down that the backup then fails, logs the failure, and leaves no copy or half-written file behind.

pageCopy loops on sqlite3_backup_step with g_pagesPerStep pages at a time while done is set and the result is SQLITE_OK, and it calls g_afterStep between successful steps. Tests can already shrink the step size and run code between steps through setCopyStepForTesting, but they cannot change what a step returns. A real busy, locked or I/O error is hard to produce on demand, so the branch where the loop ends on something other than SQLITE_DONE goes untested. That matters most on the last step, where the pages written might well pass the integrity check. I add a g_stepResult hook that receives each step's rc and whose answer replaces it. I put it before the SQLITE_OK check, so the loop and the later handling see the altered result.

It stays a file-scope std::function like g_afterStep, with a matching static setter. An empty function restores the normal copy. The setter has to be declared in the header. Tests should swap SQLITE_DONE on the last step for SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR, and also fail the third step with SQLITE_BUSY. Each case should assert that backupDatabase returns false, that one "Backup failed:" critical message is logged, and that no backup file remains. I still need to check that the code after the loop treats any rc other than SQLITE_DONE as a failure and removes the partial file.